The application's page talks to the router through the bridge, but the bridge accepts a call from whatever document the window happens to show. Scripts also reach every port of the app's host, not just the app's own origin. Calls should be honoured, and events delivered, only while the committed document is of the application's origin; anything else should be refused unread with a clear error.

Right now `Bridge::attach` records only the window, and `receive` goes from the malformed-message check straight to decoding. The user-script pattern from `url_pattern` drops the port, so the relay and bridge scripts are injected into any port of the app's host. The old comment says the router refuses calls from a page of another full origin, but that check still needs a look, and the bridge should not depend on it. `PageEvents::deliver` checks `webkit_web_view_get_uri`, which probably reports a URL that is still loading rather than the document on screen.

I'll track the committed document in one shared object. `Bridge` and `PageEvents` both read its URL. `receive` compares `origin_of(page_->url())` with a stored `app_origin_` and returns the error "the calls of a page other than the application's own are refused" before decoding anything. Each injected script gets wrapped so it runs only in the top app document, and `url_pattern` now takes the origin string. Every caller of `attach` and of the `PageEvents` constructor has to change. Tests should check that a message from another port or origin gets that error and never reaches the router. They should also cover a message arriving mid-navigation, and confirm that app-page calls still succeed.